When a MariaDB FLOAT column is read, the value that comes back is not the one stored. The server sends only six significant digits (for 1/7, 0.142857), and that text parses to a different float. Reading FLOAT columns should return the exact stored single-precision value, as the ODBC driver does.

Right now a FLOAT column reaches the recordset as six-digit text. Parsing that text gives a nearby float, not the bit pattern the server holds. So 1/7, 3.14159274 and 16777217 can each come back slightly off. The neighbouring test, TextsTheServerDoesNotPrepareRunAsBefore, shows there is already a binary-protocol path that falls back to text for statements the server cannot prepare. The cleanest fix is to take FLOAT from the binary result as a 4-byte float and expose it as VT_R4. Asking for more digits in the text would not help, because the server decides how the text is formatted. Statements that fall back to text keep their current behaviour, and that path still needs checking so it does not break.

The test should select each value both raw and through CAST(r AS DOUBLE). That cast widens exactly and prints enough digits. It then checks two things: the Variant type is VT_R4, and its Real() equals the widened value. 16777217 covers rounding at the edge of float precision. The small negative value covers exponent formatting.